Screen readers announce nothing useful for grid cells whose meaning lies only in their roulette colour, and plain cells outside the fixed column have no spoken description at all. Users of assistive tools should hear a description for every cell. For an uncoloured cell, that description should be text the application chooses.

Today FlexGridModel::data answers Qt::BackgroundRole with the cell's own colour, or with the fixed or normal background. It gives no accessible description, so a coloured cell says nothing about being red, black or zero. The data method will name those colours for the description role. A cell with no colour of its own in a movable column needs wording that only the caller knows, so the model has to hold a string for it. I am adding a blankDescription_ member with a setter beside setAlignment, and FlexGrid forwards its own setBlankCellDescription to it. Hard-coding a word in the model would not suit every grid.

An empty string has to mean that nothing is said, and a fixed-column cell without a colour of its own always stays silent whatever the setting. A test should check three things. A blank movable cell returns the configured text. A blank fixed cell returns an empty string. A coloured cell still returns its colour name even after a blank description is set.